The same geometry, font-size and label-alignment checks are copied into the layout tests of the links panel, the topic browser and the quiz page. Copies like this drift when one is edited and the others are not. I want one shared way to check where a widget is placed, used by all three tests, with no change to what gets checked.

Today each of TestLinks::look, TestTopicBrowser::layout and TestQuizPage::layout compares the widget's geometry to the expected rect. Each checks point size only when font_pt is non-zero, and checks alignment only when the widget is a QLabel and align is set. I will move these checks into a helper in the shared test-support file, beside drawn_at, taking a const QWidget*. QCOMPARE only returns from the function it is in, so a failure inside the helper would not stop the calling test. Each caller therefore wraps the call in CHECKED, which probably stops the test after a failed sub-check, though I still need to look at how it is defined.

The helper needs QLabel included for qobject_cast, and it casts to a const QLabel. Separately, the links test repeats the code that builds and shows either DonatePart or SettingPart, so I will pull that into a shown_panel helper at file scope. All tests should pass exactly as before. A wrong rect should still fail the test and not be silently swallowed.